The outbox sender handles its store requests with its own private answer type and exchange logic, so the way it talks to the store and reads its replies cannot be reused by other parts of the project. Sending should go through one shared request-and-answer path, and the outbox should behave as it does now.

Today this class declares a private Answer struct holding a status and a problem string, where the problem is empty when the store answered in full. The exchange() method issues a request with a method, a URL and a body through m_network and returns an Answer, and failed() turns an Answer into an Outcome. Because the type and the request handling are private to this sender, any other caller that needs to talk to the store would have to copy them. I want a single StoreAnswer type and a StoreExchange object that does the request work. The sender keeps one as the m_exchange member, and exchange() and failed() take and return StoreAnswer.

I keep the exchange() wrapper and failed() so that pass(), send() and sendMissing() do not change their flow. The .cpp has to be updated to match: the body of exchange() should probably delegate to m_exchange, and every use of Answer becomes StoreAnswer. I still need to check how StoreExchange gets m_network, or its own manager, and in what order it is built relative to m_network. StoreAnswer must keep the same meaning, with an empty problem marking a full answer. A test should pin down that Taken, Refused and StoreFailed still map from the same statuses and problems, and that passDone reports the same sent and left counts.